The convergence tests never cover a common file-system behaviour. When a user removes a file, the file system can give its inode to the next new file. If an interrupted upload's file is removed while the engine is stopped, a new file beside it can look like the same file. We need a scenario that checks the new file uploads as its own document and the sent file comes back under its own name.

Today a local removal in a scenario simply deletes the file, so whether a later new file reuses its inode is left to chance. The generator's own comment only says the first new file "may" get the freed inode. The existing rows in the instantiated suite never reliably hit the case where the engine, restarting after a stop, sees a known inode under a new name. I want a removal step that hands its inode to the next new local file on purpose. That means a per-step marker, set here by a small helper that wraps a step and turns the marker on, in the style of the `armed` helper.

The test row builds a folder on the server and syncs. It writes `kept.txt` and stops the engine after a server step on that item, so the completion is cut off. While stopped, it removes `kept.txt` with the inode lent, writes `other.txt` in the same folder, and syncs. The engine's directory monitor should see a removal and a new file, not a rename, and the lent inode carries no leftover ids, so `other.txt` must go up as its own document. The removed `kept.txt` should come back from the server. The row passes 4 as its second parameter.